The image factory exposes its menu entries and "ok" action as public members that callers index by raw number and assign directly. It also offers one size getter per browser alongside totals(). Callers should be able to look up entries by browser and read totals one way, without reaching into its internals.

Today MenuStatus::buildMenu writes each browser's QAction straight into imageFactory_.menuEntries at static_cast<size_t>(browser) and assigns imageFactory_.ok. The tests and the measuring tool read the same members back by raw index: menuEntries[0] stands for Safari and menuEntries[2] for Chrome. The tool also reads SizevalueS/F/C/O even though totals() already returns a BrowserTotals indexed by BrowserId. Any caller can change the factory's state with no notice, and nothing ties an index to a browser. I want the factory to own that state. In buildMenu I fill a local ImageFactory::MenuEntries array and hand it over together with ok in one setMenuEntries call. Readers get menuEntry(BrowserId) and ok(), and the tool switches to totals().

One catch: once the entries are handed over as a batch, the factory probably needs a point at which to apply its visibility state to them. So setmenuitembar calls showMenuEntries() before it sets the normal image. I still need to check that it runs after buildMenu and on each refresh. Entries exist only for browsers in layoutBrowsers, so menuEntry may return null, and the tool already guards against that. The tests should pin each browser's entry visibility and text, for example Chrome hidden until it is installed and shown afterwards, along with ok() staying hidden.